The report preview needs the whole report laid out and held in memory before the window can appear. A large sales listing can run to many thousands of pages, so opening the preview stalls or never comes up, even though the user only ever looks at one page at a time. The preview should open at once whatever the report's length. It should keep zoom, page navigation, print, page setup and PDF export. A page whose data cannot be read should show the reason in Spanish on that page rather than break the whole preview.

Today ReportPreview owns a fully built PreparedReport. It hands printing and display to a QPrintPreviewWidget wired to paintPages, and uses previewChanged to refresh the page label. QPrintPreviewWidget repaints every page through the printer to build its preview, so the cost grows with the page count, and the full PreparedReport has to exist before the dialog is built. I want the preview to be driven by a PageSource instead: a count, the paper template and a way to produce one page on demand. The old constructor stays as a thin wrapper that converts a PreparedReport with pagesOf, so current callers keep working. The sales screen is moving to salesPageSource.

I don't see a way to make QPrintPreviewWidget lazy, so I'm replacing it with a small PageView widget inside a QScrollArea. PageView keeps only the current page. It lays that page out the first time it is painted, and showPage drops the cached page and any error when the index changes. A DbError thrown while reading a page is caught in paint and shown as wrapped text, so one bad page doesn't crash the dialog. Indices outside 0..count-1 give a blank white page. Scale is stored in pixels per millimetre and sets the widget to a fixed size from the paper size. I'm adding zoomTo and a Fit mode (none, width, page), reapplied in resizeEvent so a fitted zoom follows window resizes. I'm also adding keyPressEvent for keyboard paging. The old PreparedReport member goes; print and PDF export will probably have to walk the page source page by page.

Tests should pin down that pageCount matches the source's count without calling page() for every index. currentPage should follow navigation and stay in bounds. A page that throws should show its error while other pages still render. exportPdf should still write every page.